Choosing an item from a popup menu over the roster grid can run the command twice. Today the platform popup returns the chosen action, and the caller then runs that item itself. But while the menu is up, the action has already fired its own triggered and toggled signals. The block popup (Fill Block, Copy Block, Paste Again, Delete Block) is about to go through this path, so a fill or copy would happen twice, and a checkable item would flip back. The popup should only report which item was picked. The caller runs it exactly once, and closing the menu without a choice runs nothing.

Right now QtPlatform::popupMenu is a one-liner that returns menu->exec(globalPos), or nullptr when there is no menu. QMenu::exec activates the chosen QAction before it returns, so triggered, and toggled for a checkable item, fire at that point. Callers use the returned pointer to dispatch the command themselves, so any item whose signals are also connected runs twice. The new block popup (mnuEditBlock with mnuFillBlock, mnuCopyBlock and the others) and mnuPasteOK go through this path. A double fill or copy would also probably break the "undone in one step" expectation the block tests check.

I can't drop the caller's dispatch. The platform layer is faked in tests through popupAnswers, so the caller has to own the run. Disconnecting the slots would lose wiring I don't own. Instead I'll block signals on every action in the menu before exec, and remember each one's prior blockSignals state and its checked state. Afterwards I restore both. Restoring the check state matters: exec toggles a checkable action quietly, and the caller's later trigger() would toggle it back, leaving it unchanged. Putting the old state back lets the caller's single run flip it and emit toggled normally.

Edge cases: an action could be deleted while the menu runs, so I hold QPointers for both the saved items and the chosen action, and skip any that have gone. I restore blockSignals to the previous value rather than to false, so an action that was already blocked stays blocked. Escape returns nullptr, and nothing fires. This only covers the menu's direct actions. Submenus probably still need a look if any are ever added.

The test should use a real QMenu on a shown widget. A zero-delay timer finds the active popup and either picks Copy with Return or closes it with Escape. Run it for both cases. Check that the popup really appeared, that the return value is copy or nullptr, and that no fill, copy or mark handler ran. Then check that signals work again afterwards: triggering the chosen action counts once, and triggering the checkable mark emits toggled and leaves it checked.